When "Store API Keys in the Keyring" is on, starting the app reaches the desktop keyring straight away in FormCreate. That loads the keyring libraries and opens the session bus before the window is first painted, so startup is slower. The keyring work should wait until after the first paint. The menu check and a SEND that waits for the keys must keep working as they do now.

Right now FormCreate calls StartKeyring whenever m_settings->KeysInKeyring() is set. StartKeyring sets m_keysInKeyring, checks KeysInKeyring1, and begins the background fetch of each configuration's key. That fetch is what loads the keyring libraries and opens the session bus, and all of it happens before the first paint. EnsureHiddenParts already exists as the place for work that waits for the first paint. So I'll split StartKeyring. FormCreate keeps only the cheap part: setting the flag and the menu check. The fetch, renamed FetchKeptKeys, runs from EnsureHiddenParts when m_keysInKeyring is set, right after m_hiddenPartsBuilt is set, so it runs only once.

There is one edge case. AwaitApiKeys currently asks KeptKeys() first and returns early when it gets nothing, and only after that calls EnsureHiddenParts. If a SEND comes before the hidden parts are built, the fetch would not have started yet and the keys would be skipped. So EnsureHiddenParts has to move to the top of AwaitApiKeys. The header comment and declaration also need the new name. A test should pin three things. At startup with the setting on, the menu is checked but the keyring is not reached. The fetch happens once, inside EnsureHiddenParts. A SEND sent before the first paint still waits for the keys.